Some readers, the TIFF reader for one, need to look at all the remaining bytes of a stream at once, seeking around by offset, without moving the stream. Today they must copy everything out, even when the stream already holds the whole file in memory. We want a shared, bounded way to get that view, so large files are not copied needlessly.

The shared helpers now offer ReadStreamBytes and ReadStreamBytesUpTo. Both return a fresh vector and advance the stream. An offset-based reader like TIFF would have to read the rest into a vector and then seek back. When the stream is a TMemoryStream, which is what LoadFromFile gives and what the new fuzz target builds, that is a pointless second copy of the file. So I'll return a std::span. If a dynamic_cast to TMemoryStream succeeds and Position() is not past Size(), the span points straight at Memory() plus the position. Otherwise I read into a caller-owned vector with ReadStreamBytesUpTo, capped at MaxDecodeBytes via std::min with Remaining(), and then restore the position.

The caller owning the copy keeps the lifetime clear, and the header comment has to say the view lives as long as the stream's memory or the copy. I need <algorithm> for std::min and <span> in the header. A position past the end falls through to the copy path and should give an empty view. Tests should pin down that the position is unchanged afterwards on both paths, that a non-memory stream is truncated at the cap, and that the memory path returns exactly the remaining bytes.